If a texture path points at a FIFO or a device instead of a picture, loading the texture can block forever and hang start-up. Texture loading should accept only regular files. Anything else should fail quietly, the same way a missing file does, so the show keeps starting. Loading of ordinary image files should not change.

Today ZELKOR_Texture::LoadTexture hands the path to ReadWholeFile, takes a malloc'd buffer and a uint32_t size back, wraps them in a MemFile, and frees the buffer after decoding. Nothing checks what kind of file the path names. A FIFO with no writer blocks in open, and a device may never reach end of file, so the game stalls before it draws anything. I want the read to open non-blocking, fstat the descriptor, reject anything that is not regular, and then clear O_NONBLOCK for the actual read. That logic belongs in a shared reader that the tools and the voice code can also use. It should not be another special case bolted onto file_util, so I'll call the shared IO_ReadFile with IO_REGULAR_ONLY and return 0 on failure, just as a missing file does now.

The result is a std::vector, so the manual free goes away and the vector owns the bytes until MemFile_Close. I pass INT_MAX as the limit. The cast of data.size() to uint32_t is fine because the size can't exceed that limit. The reader keeps an empty file's buffer non-null, so MemFile_Open still gets a valid pointer. The other texture_file users probably need the same switch. A test should make a FIFO at a texture path and check that LoadTexture returns 0 promptly, and that normal images still load.